Dialog titles across the app are inconsistent and sometimes misspelled. We have "An error occurred.", "An Error Occurred", "An error has occurred", "occured", "Succesfully", and "Success" next to "Success!". Users should see one consistent, correctly spelled wording for error and success titles in every message box.

In this file, the PDF-writing expectations use "An error occurred." with a trailing full stop as the title. That applies both to the single `failure` message and to the one built by `notWritten`. The success message here already reads "Success!". Elsewhere in the app, the same idea is written several ways: "An Error Occurred" in `EditorContainer::albumCreationRequested`, "An error has occurred" in upload expectations, and the misspellings "occured" and "Succesfully". The fix is one canonical wording: "An error occurred" with no stop, and "Success!" for success titles. I'm settling on these because "An error occurred" is already what the other warning messages use, so most call sites already agree.

In this file I only drop the full stop from the two titles. The body texts stay as they are. That includes "file." versus "files." in `notWritten`, which is sentence punctuation, not title punctuation. The production code that shows the PDF dialogs probably needs the same title change, and I still need to check it. These expectations should pin down the exact title strings, so that any later drift fails a test.